Moving files to and from the brick is slow. Today every upload goes in 61-byte WRITEs and every download in 58-byte READs, and each one waits for its reply. On Bluetooth the radio's turn-around dominates, and on USB each small telegram costs a round trip. Transfers should get close to what the link itself can carry. A brick that only accepts short telegrams must keep working. A failed or stopped transfer must still close its handle and delete any half-written file. Hosts that set setConfirmCommands should still get a reply for every USB WRITE.

Right now `Files::write` fills a stack buffer of `2 + F::kMaxWriteChunk` bytes per chunk and sends it as a WRITE that waits for a reply. Downloads also go 58 bytes at a time. The cost per telegram is almost all round-trip time, not data, so throughput is far below the line rate. On Bluetooth that round trip includes radio turn-arounds. On USB it is the brick's cycle.

For Bluetooth I'll use long telegrams, up to 16 KiB per WRITE or READ, through the link's `transactLong`. The brick streams these, so the round trip is paid once per chunk. 16 KiB keeps that overhead small and still reports progress several times a second.

A brick whose link holds only 64-byte telegrams answers with the insane-packet status (0xBF). I want to tell that answer apart without recording it as a failure. The link should remember the refusal, so `carriesLongTelegrams()` goes false, and the same transfer carries on in short telegrams. That means the chunk size is decided per iteration, not once. The buffer becomes a vector sized up front for the larger case when the link carries long telegrams at the start.

Over USB, a WRITE's reply only repeats the count. So when `isPacketLink()` is true and `confirmsCommands()` is false, I'll post WRITEs without waiting. After CLOSE, a new `checkSize` confirms the brick took every byte by checking the file's size. READs over USB go back to back in runs, and each run ends in one reply's wait. The number in flight is a parameter with a small default.

These pieces become private helpers alongside `closeHandle`: `writeLong`, `checkSize`, `readLong` and `readRun`. The header comment and the upload doc need updating, since memory per chunk is now up to 16 KiB rather than a few dozen bytes.

Edge cases I need to cover:
- A source that stops must not leave a telegram half sent. The whole chunk is read in before its telegram goes.
- The loop now also stops on any error code.
- A refused long WRITE must resend the same data short, not skip it.
- A long READ from a refusing brick may return only 58 bytes, and the count in the reply has to drive what comes next.

For tests, the existing protocol tests that count 61/58-byte telegrams should turn on `setConfirmCommands` so their wire expectations still hold. New Bluetooth tests against a pseudo-terminal brick should pin down three cases:
- A 125-byte file in one 128-byte WRITE.
- 40000 bytes as 16 KiB extended WRITEs and READs, with progress at 16384, 32768 and 40000.
- A refusing brick falling back to 61/58-byte chunks with the right progress steps.

The transfer benchmark probably needs reworking to report both modes against the link models.